The test helper that captures log output for assertions is racy. Each capture adds its own sink to the named loggers when it is created and pulls it out of the logger's sink list when it is destroyed. If another thread is still logging through that logger at that moment, for example a backend worker finishing its last line, the sink list is changed while it is being read. Tests that use the capture alongside background threads should not race. After a capture is gone, it must not receive any more lines. Captures on the same logger, or spanning several loggers, must keep working.

Today each LogCapture owns one LineSink and pushes it onto the sinks() vector of every named logger. The destructor erases that sink from each logger's vector. The LineSink keeps its own lines under base_sink's mutex, and lines()/clear_lines() take that mutex. The per-sink text is fine. The trouble is the logger's sink vector: spdlog iterates sinks() while logging, and that vector has no lock. Erasing from it in ~LogCapture, while a worker thread is inside logger->log, is a data race and can touch freed storage. Pushing onto it in the constructor races the same way.

The obvious fix would be a mutex around the push and erase, but spdlog's logging path does not take my mutex, so that protects nothing. What I can rely on is that a sink serializes its own sink_it_ calls under mutex_. So I want the logger's sink list to change as rarely as possible. Each logger should get exactly one capturing sink on first use, and that sink stays attached forever. Captures then come and go inside the sink. The sink holds a list of shared CapturedLines targets, and attach/detach change that list under mutex_, the same lock sink_it_ holds. Once detach returns, no sink_it_ can be mid-write into that capture, which gives the "no lines after it has left" guarantee.

A capture may span several loggers, so several sinks can write into one CapturedLines at once. That struct needs its own mutex, and sink_it_ locks each target while appending. Reading back (text, count) and clear() lock the same mutex and copy or clear the vector. Holding the targets as shared_ptr means a sink never points at a destroyed buffer even if the timing is odd. When no capture is attached, sink_it_ returns early, so the permanent sink costs little.

To find or create the sink I go through the logger's sinks() looking for a LineSink via dynamic_pointer_cast, and push a new one at trace level if none is there. That lookup needs a static mutex so two captures made at once don't both add a sink. The single push still touches the logger's vector once. That is probably acceptable because it happens at first capture, typically before the worker threads log through that logger, but it is worth keeping in mind. The sink's own level stays trace, as before, so what gets captured is still governed by the logger's level.

Edge cases: two captures on the same logger both attach to one sink and each gets every line. Detach removes by pointer equality, so it takes out only that capture. A logger named twice in one capture would attach the same target twice and duplicate lines; the old code had the same duplication, so behaviour there is unchanged. Line formatting, "[level] payload", stays the same, so contains and count keep working unchanged. The header can stay as is, since Impl is private; the algorithm include for remove is presumably already there.

A test should log from a background thread in a loop while repeatedly creating and destroying captures on that logger, ideally under a thread sanitizer. It should also check that a line logged after a capture's destruction does not show up in a later capture's view of it, that two overlapping captures both see a line, and that clear() empties only its own capture.